A few spots in the element-inspection source do not match the project's usual formatting. The `link` helper's return initializer is split across lines although it fits on one. The text element's field list uses a cramped, deeply indented wrapping. Two links share one line. A short `if` in the bitmap walk is split over two lines. Please bring these spots into line with the formatter's output so later formatting runs do not produce noisy churn. Behaviour must not change.

This is a formatting-only cleanup. The `link` helper builds a LinkField with name, present (whether the pointer is non-null) and an address of 0. Its designated initializer is spread over three lines, though it fits within the column limit on one. In `add_kind_fields`, the text element case fills `e.fields` with a long brace list. Its continuation lines are aligned under the opening brace, which forces the "font face" `std::string(...)` construction to wrap awkwardly. Right after that, `e.links` packs "text buffer" and "highlights" onto one line while "callback" goes on the next. In `walk_linked_module`, the check that calls `describe_bitmap` when `bytes.size() > 14` is split over two lines, though the formatter's short-if style keeps it on one.

My plan is to reformat these spots the way the formatter would. That means putting `link`'s return on one line. It means breaking `e.fields` right after the opening brace with a normal four-space continuation indent, which lets the font-face `std::string` call fit on one line. It means one link per line, and joining the bitmap `if` onto a single line. I will not add braces or restructure any logic, because that goes beyond what the formatter produces and would make the cleanup harder to review as a pure no-op.

Each field name, each value expression, the `strnlen` bound of 32, the size threshold of 14 and the `subspan(14)` offset stay exactly as they are, as does the order of the entries. No test needs changing. The existing inspection tests should pass unchanged, and a clean formatter check on this file is the useful confirmation.